Two test helper headers each carry their own copy of the steps that start the lessonsim server with the demo scenario. Both read demo.json from the source tree, apply an edit to the scenario, load it, and start the server. They also share the same name, `startLessonSim`, with different signatures, so a test cannot include both without confusion. The classroom tests need the demo lesson extended with coded problems, and the program tests need the program pointed at the server. I want one shared way to start the server, so the two copies stop drifting apart and each test suite's helper has a distinct name.

Right now the classroom test header has its own `demoScenario()` path and a `startLessonSim(QString *error)`. That function opens demo.json and reports "cannot read" plus the path if the file fails to open. It then parses the JSON and appends five coded problems to the first lesson's problems. Those are p-code-single, p-code-multi, p-code-plus, p-code-judge and `kHostileProblem`, each with a correct answer and 3 coins. It calls `loadScenario` with the scenario's directory as base and reports "lessonsim did not start" if `start()` fails. The program test header repeats the read, load and start steps, with an optional change callback. It reports errors through `qWarning` and then writes the online, tavrinUrl and tavrinH5Url settings and calls `initAppProperties()`. The two functions share one name and differ only in their parameters. Any test including both headers gets overloads where a call with no arguments or with a callback would be ambiguous or surprising.

My plan is to move the generic part into a shared lessonsimtest header. That part is reading the demo file, applying a caller's change to the scenario object, loading it with the right base path, and starting the server. It takes a `std::function<void(QJsonObject &)>` change and an optional error pointer. The classroom helper becomes `startClassroomLessonSim(QString *error)`. It passes a lambda that does the same lesson-0 problem injection as before and forwards `error`. The program helper becomes `startLessonSimForProgram(change)`. It calls the shared starter and, when that succeeds, hands the server to a `pointProgramAt` routine that holds the settings writes. I keep the settings step out of the shared starter on purpose, because the classroom tests do their own configuration step and login through `enterLesson`. Passing the whole scenario object to the callback, rather than a problems list, keeps it general enough for both callers.

For edge cases, the shared starter must still fill `*error` on every failure path: unreadable file, load failure, and start failure. The classroom tests print that through QVERIFY2. It also has to tolerate a null error pointer, since the program helper passes none. Whether it also warns is something I still need to check when writing it. The program helper must not point settings at a server that failed to start, which the `if (sim)` guard preserves.

Every call site has to be renamed. The classroom, red envelope and question dialog tests call the classroom variant, and the controller and login tests call the program variant. I also need to make sure the shared header is compiled into both test targets. The existing suites are the check here: they should pass unchanged, which confirms the coded problems still award coins and the login flow still reaches lessonsim.